Every test that needs to slow down, watch, or fail a file-system call has to declare its own subclass of ForwardingFileSystem and override the protected Fault hook. This spreads one-off classes through the test files and pulls the behaviour away from the test that uses it. Tests should be able to set this per-call behaviour inline, where they build the file system.

Right now ForwardingFileSystem exposes a protected virtual Fault(call) that each test double overrides. In this test, SlowCall exists only to sleep 100 milliseconds when the call name matches. Elsewhere there are Hooked, SecondDuskmend, PermissionWatch, Racing and PlannedFaults, all doing the same thing. The base class is going to get a public fault member, a function from the call name to a std::error_code, so the hook becomes a value and not an override. Here I drop SlowCall and set the fault directly on a default-constructed ForwardingFileSystem. The lambda captures the loop's call name and returns an empty std::error_code. With the member approach, state like the exchange counter or the seen vector lives in the test's own locals or the lambda's captures, not in class fields.

The member has to be public, because tests assign it from outside and call it directly, as hooked.fault("yield") does. Subclasses that still need overrides, such as PlannedFaults with its Write, set fault in their constructor. The test's checks should stay the same: each slow call still leaves the pass kDone, and the yields and what they show are unchanged.